Today a good lying on a production building is stored on the building card itself. Goods are state of a seat's city, not of a card, and storing them on the card causes problems. When a game is copied, the copy has to walk every city afterwards to re-attach goods. Redealing hidden cards has to dig goods out of the buildings. Covering a building can leave a stale good on the old card. The wanted outcome is that each player owns the goods on their own buildings. A good should stay with its building while other buildings are covered and leave when its building is covered. It should copy along with the player's state. Anyone who cares about goods coming or going should be able to subscribe to hear when they change.

Right now qlPlayer derives OpenProductionBuildings, BuildingsWithGoods and GoodsOnBuildings by asking each city card for GoodPresent(). qlGame's copy constructor then patches goods onto the counterpart buildings after CopyStateFrom has run. The trouble is that the card carries game-instance state. Nothing about a good is owned by the seat, and covering a building through BuildOverCard does nothing to the good lying on it.

I'll keep a vector of goods in qlPlayer, mGoods, that runs parallel to mBuiltCards and holds one entry per city slot, with an empty CardRef meaning no good. A map keyed by card pointer is the obvious alternative. The parallel vector is simpler, though, because the city is an ordered deck and the production queries already walk it in order: ProductionBuildingsWhere can step an iterator over mGoods alongside the cards. To keep the two in step, BuildCard appends an empty slot. BuildOverCard finds the old card's slot and erases it before the card is removed, then appends a fresh empty slot for the new card. Erasing, rather than just clearing the slot, matters because the goods of later buildings must move down with them when RemoveCard closes the gap. I believe AddCard appends at the end, but I should confirm that.

SlotOf does a find_if by identity and returns the city's size when the building is missing. GoodOn can then return a static empty ref for a building that is not in the city, and SetGood can simply pass over a building from outside the city without raising GoodChanged. CopyStateFrom rebuilds mGoods through counterpart, keeping empty entries empty. That lets qlGame's copy drop its re-attach loop. RedealHidden also has to pull goods from each seat's mGoods and put them back via SetGood, which is why it now pairs each good slot with its player. Other callers of SetGoodPresent and GoodPresent probably need the same look.

A test should lay goods on two buildings, try a building that is not in the city, and check GoodOn, GoodsOnBuildings, BuildingsWithGoods and OpenProductionBuildings. It should then cover the earlier building and check three things: the later good stays on its building, the covered card reports nothing, and the new card arrives without a good. Finally it should check the exact sequence of GoodChanged names.